The sequential-read benchmark for the test filesystem prints direct-I/O and passthrough throughput as ratios against native reads, but it always exits 0, so nothing fails when direct I/O falls behind. Direct I/O should have a stated goal of at least half the native throughput. Its results should also appear in the same goal-bearing row format the other benches use, and the exit status should be 1 when the goal is missed or a read fails.

Today main measures native, direct and passthrough times, prints two free-form lines with MiB/s and the ratio against native, and returns 0 regardless. The mount bench is moving to rows built with the shared bench row helpers: a measure name, our time against a named baseline, a goal with its kind, and a report call that returns whether the goal was met. I want this bench to emit the same kind of row, so I include bench_rows.hpp and keep the existing printf lines above the rows. I build each row with time_ratio against "native read". I override ours_text and baseline_text to show MiB/s, because throughput reads better here than raw seconds. I use report's return value for the exit status.

The direct-I/O row gets a goal of 0.5 with GoalKind::at_least, which matches the "half the native throughput" wording I add to the header comment. Passthrough has no goal: its row uses GoalKind::none and its result does not affect the exit status. The measure names carry the size in MiB so rows from different runs can be compared. Whether a failed read already exits non-zero earlier in main still needs a look, since the header now promises that. Running the bench on a slowed direct path should show the status flip to 1.